When a title line is appended to a UTF-8 file, a three-byte file is taken to be nothing but the byte-order mark, whatever those three bytes are. A file holding three ordinary bytes with no trailing newline then gets the new title glued onto its last line. Only a file that really is just the mark should be treated that way.

Today AppendTitleLine sets onlyMark from the file size alone: if the encoding is UTF-8 and the size equals kUtf8ByteOrderMark.size(), it skips the separating "\r\n". For a file that is exactly the mark this is correct, because there is no line to end. But a three-byte file such as "abc" passes the same test, so EndsWithLineEnd is never asked, and the title lands right after the last byte on the same line. The size check is only a first filter. The content has to be checked too.

I'll add a small helper, IsOnlyMark, next to EndsWithLineEnd. It keeps the size check as a cheap early exit. Then it reads three bytes at offset 0 through a zeroed OVERLAPPED and compares them with kUtf8ByteOrderMark. An explicit offset matters because the handle is probably opened for append, so its current position can't be trusted. If the read fails or comes back short, the helper returns false. That is the cautious choice: the file is treated as ordinary and EndsWithLineEnd decides. The mark-writing rule for an empty file stays as it is. A test should cover a file holding only the mark, which should get no leading line end, and a three-byte non-mark file without LF, which should get one.